The test-support type that describes a disc to build is called DiscSpec, and that name misleads. It reads like a format specification. What it really holds is a set of files, their layout order, gap files, and flags such as Joliet and padding that genisoimage turns into an image. Rename it so tests say plainly what they pass around.

Today the header declares the struct holding form, files, order, gaps, joliet and pad under a name that suggests a description of the disc format. In fact it is the list of what goes on the disc and how it is laid out. buildDiscImage takes one, and gameDisc returns one. Tests build these, tweak a field such as joliet or order, and hand the result to GameDisc. I want the type name to match its role, so I'm renaming it to describe contents. I'm not splitting the struct or changing its fields, because the fields themselves are fine.

This is a pure rename with no behaviour change. The header declarations, the definitions of buildDiscImage and gameDisc, and every test that names the type have to change together. I'll also rename the local and parameter variables from spec to contents for consistency. GameDisc's constructor probably takes the type too and still needs a look. No new test is needed: the existing disc tests compiling and passing are the check.